When an SPK segment of a non-Type-2 kind holds absurd words, the error returned says only what broke, such as "invalid SPK Type 3 segment: …". It does not say which kernel file, target or segment caused it. Some words also pass every layout check yet produce infinite or NaN states, and these are handed back as results. Errors should name the kernel file, the target and the segment identifier. Non-finite states should be refused. Users need both to track down a damaged file across several loaded kernels.

Today SpkKernel caches one SegmentEvaluator per SegmentKey, which is just the start and end word addresses. The kernel has no notion of its own file name, so the chain walk in evaluate_link can only pass the evaluator's error through unchanged. I want to give the kernel a name that the engine sets from its metadata when it opens the primary kernel or attaches an additional one. The name stays empty until then, and messages should leave it out in that case rather than print an empty name. evaluate_link can then add context to InvalidSegmentData errors: kernel name, target, and the segment identifier. It finds the identifier by matching the listed segments on start address, end address and data type.

Matching on data type exposes a gap in the cache key. Two summaries can cover the same words but declare different types, and today they would share one evaluator whose cache was built for the other type. I am widening the cache key to the words plus the data type. The hash mixes the type in with a golden-ratio multiply, so equal word ranges with different types do not collide trivially.

Finite words can still give a non-finite state, for example scales near 1e300 or a step that underflows. evaluate_segment_into should check every state it produces and return the segment's own error, "its words give a non-finite state", so it gets named like the others. Tests should build hostile Type 3, 20 and 21 segments and pin the exact messages, including the kernel and segment names. They should also check that an epoch just past a Type 3 record still yields a state.